The temperature status label and the interface group's port label get their style sheet reassigned on every refresh, even when the colour hasn't changed. Each reassignment makes Qt re-polish the widget, which is wasted work on frequent updates. Repolishing should happen only when the colour actually changes.

Right now showTemperature picks a text and then always calls setStyleSheet on the label, red for exceeded and green otherwise. If it is called repeatedly with the same state, the sheet handed over is identical every time. Setting a style sheet makes Qt polish the widget again even when the string is unchanged, so a steady stream of identical temperature updates keeps restyling the label for nothing. colourPortLabel in the interface group has the same pattern with the listed and not-listed colours.

I'll build the sheet string first and compare it with label->styleSheet(), calling setStyleSheet only when they differ. A comment will say why the guard exists. I prefer this to caching the last state in a member, because the widget's own sheet is the real state and cannot drift from a cached copy. colourPortLabel gets the same guard. A test should check two things: flipping exceeded still switches the colour, and repeating the same state leaves the sheet unchanged.